The printer control sources and their tests do not follow one formatting style. Includes are not sorted. Trailing comments sometimes get two spaces before the // and sometimes one. Braced initializer lists are written both with and without inner spaces. Long calls and parameter lists are wrapped in different ways from file to file. This makes reviews noisy, because any tidy-up shows up as unrelated whitespace churn. The sources and tests should match the project's configured formatter so that future changes only contain real edits. Test and program behaviour must stay exactly as it is.

The refusal tests for pausing, resuming and description changes are correct, but they are laid out by hand. The printercontrol.h include sits ahead of printerapi.h. Trailing comments after the namespace close and the PATH override carry two spaces before the //. The QStringList literals have no spaces inside their braces. The long lpadmin argument expectation is wrapped with its continuation aligned under the opening parenthesis. The API source and header, and the other test file, have the same mix of styles. Examples are switch cases with the return on the same line, and parameters aligned to the open parenthesis.

The fix is to apply the formatter's output everywhere and not hand-edit to some other style. Only then does the formatter agree with the files. Concretely: includes in alphabetical order, a single space before trailing comments, spaces inside braced initializers, and long argument lists wrapped with a fixed continuation indent. I considered changing the formatter settings to fit the existing code, but the code is not consistent with itself, so no setting would fit it all.

The risk is a behaviour change slipping in. The include swap in the test is harmless because each header should stand on its own. In the API source, something there already uses std::function, so I add the functional include explicitly rather than rely on it arriving through another header. That is the one non-whitespace addition. Every string literal has to stay byte-for-byte the same, including "-Front desk" and "Hall; $(true)", and so does each argument count checked with ASSERT_EQ. No new tests are needed. The existing suite passing unchanged is the check that only layout moved.